When the cable or USB converter is pulled, or the port closes in the middle of a transfer, the link engine does not treat it as a lost link. Over serial a failed transfer looks like a timeout, so the operation keeps sending and reading into nothing. Over USB a failed byte shows "byte not received" or stops silently. Either way the user never sees the usual "device does not answer" outcome. A transfer that fails outright should end every operation that way: failure buttons, status 20, progress reset, link closed. Separately, the modem clock should only ever be set from a stamp the window actually took from the PC clock.

Today the engine mostly ignores whether a transfer failed. `sendFrame` drops the result of `transport_.send` and of the echo receive. `receiveInto` only looks at `r.count`. `writeOneByte` returns the flag, and on a USB failure it sets `selfCancelled_`. `readOneByte` handles a miss in two ways. Over USB it reports `ByteNotReceived` and sets `readTimedOut_` only when `r.ok` is false, and it always sets `selfCancelled_`. Over serial it reports and sets `readTimedOut_` for any miss. So a failed serial read counts as an ordinary timeout. The loops in `writeQ71`, `readQ71` and `runModem` then keep pausing and polling a dead port. Over USB the same event ends the operation, but with the wrong status or with no status at all.

The real issue is that a timeout and an outright failure are different events, and nothing keeps them apart. I'll add a `linkDown_` flag. It is reset in `run` and set by a helper, `noteTransfer(bool ok)`, which `sendFrame`, `receiveInto` and `writeOneByte` go through. `readOneByte` sets the flag directly when `r.ok` is false, before either the USB or the serial branch runs. I'd rather test the flag at the points where each loop already decides whether to continue than make every helper return an error. Those helpers are used in many places, and a flag that stays set once the link is down is simpler to check after a whole sequence than a chain of return values.

A lost link should end exactly like a device that stops answering. So I'll take the tail of `noAnswerFailure` (LinkFailed buttons, `Q72NoAnswer`, progress 0, `closeLink`) and move it into `lostLink()`. `noAnswerFailure` keeps its cancelled branch, which sets the buttons and resets progress itself, and calls `lostLink()` otherwise, so its observable calls don't change. After the window's own Cancel these window calls are dropped anyway, and Cancel has already set the buttons.

The call sites each need care. In `q71OperationHeader`, a byte that fails to send must not be followed by the echo pause and read. The ack read after `headerAckWait` also needs the check. The serial branch that sends the header in one call still ignores its result. In `writeQ71`, the echo is read only if the byte went out, and the check follows. The final ack check matters too, because `receiveInto` may have failed there. `runModem` is checked after each start frame and after each status poll. In `readQ71`, over USB a byte that never arrives means the rest of the frame won't arrive either. So a missing byte ends with `lostLink()` whenever the link is down or the transport is USB, instead of reading out the remaining bytes. That replaces today's silent stop.

The clock stamp is a separate gap. When the window isn't open, `runModem` uses a default `ClockStamp{}` and only checks `cancelled()` afterwards, so a zero clock could be sent. `takeClockStamp` should return an optional. The engine returns when no stamp was taken, so it only ever sends one the window read from the PC clock. The `WindowPort` implementations, including the recording test window, have to follow the new signature.

Tests should cover several cases. A send failing during the header, during the Q71 write and during modem start must each give "buttons LinkFailed", "status 20", "close" with progress back at 0. A serial read failing mid-frame must end at once rather than pausing through every byte. A USB converter pulled during `readQ71` must show status 20, not `ByteNotReceived`. A read that merely times out over serial must still report `ByteNotReceived` and pause. A missing stamp must send nothing. The existing USB test that expects a silent stop after the whole frame has to be rewritten to match.